The version parsers, New for strict versions and NewGeneric for loose ones, report failure through a string out-parameter and return an optional-like value. Callers must declare an error string, pass its address, then check two things. The rest of the codebase is moving to a single convention: a call returns the value and an error object together, and the error renders its message on request. The version package should follow that convention so its callers and tests read the same way as the other packages. The error text must not change.

Today New(in, &err) and NewGeneric(in, &err) fill a std::string on failure and hand back something that tests as false and is read through ->String(). Version::Set already returns an error-like value: the test checks it with EXPECT_FALSE on success and compares it to the message directly. Other tests are moving to structured results. The sys tests call GetOsReleaseFrom(path) and read got.err().String(). The cursor tests unpack auto [i, err] = c2.Int(). The version tests still use the old out-parameter style and stand out.

I want New and NewGeneric to return a pair-like result that unpacks with structured bindings into a Version and an error. The error is falsy on success and gives its text through String(). I keep the message "invalid version string '<in>'" exactly. The test tables still cover leading spaces, negatives, the empty string and a numeric overflow, and those inputs must keep failing with that text. Set should return the same error type, so its message is compared through .String(). It must still leave the old value in place when parsing fails.

I could keep the optional return and add an error getter to it. Plain unpacking matches how NewTcpDumpSniffer is already consumed, so I follow that instead. Every caller of New, NewGeneric and Set needs updating, and I still need to search the project for those callers. The tests should check three things: the exact error string on every rejected input, the canonical String() of every accepted one, and that Set keeps "3.1.4" after "3.1" is rejected.